A person can write a note about a night and pick tags for it, such as oxygen or CPAP, but nothing in the report shows them. The summary text lists the file, resolution and figures with no trace of the note. Whoever reads a night's summary should see the note and tags next to the file line. The text should sit on one line, with tag names in the reader's language.

Today SummaryText builds its lines from LineName plus a value. It starts with the file label, then the resolution and the recorded and analysed figures. Night carries a note and tags, but nothing here formats them. I want one formatter that other places can share: the figure lines behind the printed page, and the nights table with its tooltip. So I'm writing NoteText and TagName next to MarkedText and not inline in SummaryText. The note can span several lines. I fold each newline into a single space, skip a space if one is already there, drop carriage returns, and trim trailing spaces. The tags follow in parentheses, joined by commas.

Tags are stored as plain strings. TagName looks each one up in kKnownTags and, when it finds it, reads the localized name at kTagNames plus its index. That relies on the text table following kKnownTags' order, so the constants need a comment saying so. An unknown tag comes back as written and is never dropped. With an empty note and no tags, NoteText returns an empty string, and SummaryText leaves out the note line entirely; a tags-only night gets a line with just "(…)". Tests should cover these: CRLF and blank lines collapsing to single spaces, trailing whitespace trimmed, known tags translated, unknown tags passed through, a tags-only note, and no line at all when both are empty.